When a read on the database fails (a SELECT, a single-value lookup or a row count), callers today get back an empty list, an empty string or zero, which looks exactly like a real empty answer. Inside a transaction such a failed read goes unnoticed, so the work can carry on and commit on wrong data. Reads should report failure distinctly from an empty result, and a transaction in which any statement fails, read or write, should count as failed unless the caller deliberately tolerates it. The editor exactness tests must keep working against the reads.

Right now `Database::select`, `selectOne` and `selectCount` hand back plain values. `select` gives a list of rows, `selectOne` something that converts straight to a `QString` (the tests call `.toInt()` on it), and `selectCount` an `int`. Throughout this test file those results are used directly. `prepare` takes `MAX(id)` as a string and splices it into an INSERT. `snapshot` and `storedVariations` iterate rows. `unknownToldOnce` compares counts and a picture name. None of these call sites can tell a failed query from a query that matched nothing, and that is the root of the problem. An empty `QString`, a count of 0 or an empty row list is what a broken statement produces too.

The need comes from transactions. A write that fails can already mark the transaction as failed, but a read that fails inside a transaction, or inside a savepoint that is later undone or kept, leaves nothing behind for the caller. The caller goes on with a default value and may commit. I want every read to carry its success or failure in its return type, so the failure cannot be dropped silently. I also want the transaction to fail whenever any statement in it fails, unless the caller explicitly says it tolerates that.

I could keep the signatures and add a separate "last error" query on `Database`, or add parallel checked variants next to the old ones. Both leave the old, unchecked path as the easy one, and existing callers would keep ignoring failures. Changing the return types of the three read methods to a wrapper that must be unwrapped forces every call site to face the question. It probably also lets the transaction machinery see the failure at the point where it happens. The cost is touching every caller, including the tests.

In this test file the change is mechanical. Each read gets unwrapped with `.value()` before use: the `MAX(id)` in `prepare`, the two row loops in `snapshot`, the variation rows and summary in `storedVariations`, the id lookup in `oneStatementLost`, the image loop on `workstationB` in `twoWorkstations`, and the copy id, counts and picture lookup in `unknownToldOnce`. For tests, unwrapping directly is the right choice, because a failed read during setup or checking should stop the test loudly instead of comparing against an empty default. What `.value()` does on failure still needs a look: if the wrapper is optional-like it probably throws, which QtTest reports as a failure. The sibling test files that read through `Database` need the same treatment.

The edge cases to keep straight are the empty-but-successful results. `selectOne` on a query that matches no row must still succeed with an empty value, not count as a failure. `selectCount` returning 0 must likewise be a success. `storedVariations` relies on this, since it checks `summary.isEmpty()` after unwrapping. Reads inside savepoints also matter: a failed read in a savepoint that gets undone should be treated differently from one in a savepoint that gets committed, and a caller that tolerates a failure should be able to keep the transaction alive.

The behaviour itself belongs in the transaction tests. A data-driven case should fail a statement as a read, as a write, as a read inside an undone savepoint and inside a committed savepoint, and as a tolerated failure. For each it should check whether the outer transaction ends up committed or failed. The editor exactness tests here only need to keep passing with the same snapshots as before.